Several kinds of real contact files import wrongly. A card that gives its name in more than one language (ALTID with LANGUAGE) yields whichever version comes first, often the English one, instead of the Hungarian one. A 2.1 card with an AGENT has the agent's embedded card mixed into its parent's. A quoted-printable value that ends in a soft line break swallows the next property. A 3.0 or 4.0 file saved as "ANSI" by Notepad on a Hungarian Windows shows replacement characters instead of Hungarian letters. N's middle names are lost. Each of these should give the person's proper name.

Today each card keeps one RawText for FN and one for N: the first one that gives any text. Language is never looked at, so with ALTID versions the result depends on the exporter's order. I plan to keep every version that holds text, up to kNameVersionsMax (8), each with the LANGUAGE value from the head. When the card ends, ChosenName prefers a Hungarian language, then the first version whose given-name component contains a word the register knows (as written, or without accents), then the first. ChosenFormattedName prefers the FN in the chosen N's language, then a Hungarian one, then, only when there are several, one with a register word, then the first. Matching FN to N by language keeps the two fields from disagreeing, for example "Szabo Stephen" beside "István". The register check relies on ReadTypedName's kinds, so Register and WithoutAccents both count.

Parsing the head has to report the language. The line reader and head parser, Lines, ParseHead, ValueColon, IsCardLine and the case-insensitive comparisons, are general enough to move into a shared unit. This file then includes it and keeps only the card logic. Whether other readers use that unit still needs a check.

AGENT is the subtle part. A 2.1 agent's card comes either inline in the value ("AGENT:BEGIN:VCARD") or on the following lines after an empty value. At the moment a nested BEGIN:VCARD calls Finish on the parent, so the parent is cut short and the agent's names become a second contact. I track agentDepth_. While it is above zero, every property except BEGIN/END is treated as Other, and only BEGIN/END VCARD change the depth. agentFollows_ is set by an empty AGENT value and is consumed by the very next property line, so only a BEGIN directly after it counts as the agent's card. Finish clears both, so a damaged file cannot carry the state into the next card.

The quoted-printable continuation currently joins the next line unless it is a BEGIN or END line. An encoder that cut a value off after "=" therefore glues the next property onto it. I will stop whenever the next line starts a property and mark the value as cut. The character split in two is then dropped, but only when the value is UTF-8: either the card says so or it holds high bytes, and the rest is valid UTF-8. Otherwise the last byte may be a whole windows-1250 letter, which must stay.

For charsets, Text guesses windows-1250 only for cards without CHARSET whose version does not start with 3 or 4. Notepad's "ANSI" writes windows-1250 whatever VERSION claims, so I will drop the version test and use UTF-8 when the bytes are valid UTF-8, and windows-1250 otherwise. A card that names UTF-8 explicitly is still taken at its word, so malformed bytes there are replaced. Text then no longer needs the Card. N's third component goes into additionalNames, which the Contact type needs to carry.

Tests should cover:
- a Hungarian FN and N chosen when they come after English ones, including a "hu-HU" tag, which Hungarian must accept;
- the register-known version chosen when neither is Hungarian;
- a middle name kept;
- windows-1250 bytes read correctly under 2.1, 3.0 and 4.0;
- declared UTF-8 still replacing bad bytes;
- an agent card, inline and on following lines, with nested agents, leaving the parent intact and adding no contact;
- a cut soft line break not eating the next property, with the split UTF-8 character dropped.